The disk-fault test injects a failure into every file operation of a conversion and checks that each failure is reported and that a retry leaves the output tree identical to a clean run. Today it only covers the counting kinds, so a disk error in a retail conversion (the ACURITY point-of-sale journal, or the ODEIS, CEGID, CYLANDE and ACE exports) could go unreported or leave a torn or lost file without any test noticing. The same guarantees should be pinned down for these kinds, allowing for how exports report errors and keep their index.

Right now the fault walk loops over Kinds() only. For each kind it runs a first conversion and an update, then fails operation N in turn. It expects the system error message to appear in the log. It checks that every file is either as it was before the pass or as the clean run left it, with only the status file excepted. After a clean retry, Differences(H.Tree(), Clean) must be empty. The retail conversions never go through this walk, so their recovery from disk faults is unproven.

I'll put the retail cases in their own RetailKinds() list. ACURITY gets a tab-separated journal with two lines first and two more on update, one of them a total line. ODEIS, CEGID, CYLANDE and ACE each get a counting file built with CountingFile("07/03/2008", ...), holding two quarters first and three more on update. The walk then concatenates this list with Kinds(). I'm keeping the existing list intact rather than folding the new entries into it, because other tests probably iterate Kinds() and I don't want to drag the retail kinds into them.

The assertions can't stay as they are, because the exports behave differently. First, an export reports its errors in its own error file, out/ZALMORET.ERR, and not in the log. The "was it reported" check therefore has to accept either the log message or a change to that file compared with before the pass. That error file also carries the time of writing, so it can never match the clean run. I'll exempt it from the "whole file" check and erase it from both the final tree and the expected tree before comparing.

Second, an export writes in two steps: it records entries in an index and then appends lines to the back-office file. A fault between those steps leaves an out/index* file that matches neither the before state nor the clean state, but it is still consistent. A fault can also leave out/ZALMORET.TXT empty where no such file existed before. Both cases are whole files, and the retry finishes them, so I'll allow them in the per-file check.

Third, CEGID and CYLANDE append to the back-office file. If the append succeeds and the fault hits before the index marks those lines as delivered, the retry appends them again. That is the documented at-least-once window, and I'm deliberately not treating it as a defect, since the alternative risks losing lines. To recognise it, I'll find the first Write to the appended path in Ops. If that write came before the failed operation N, and the final content equals the clean content followed by the new part again, I'll normalise it back to the clean content and count it in Redelivered. I'll also assert that the clean content starts with the old content, so the new part is well defined. Any other mismatch still fails, which means lost lines or torn appends are still caught.

The test then has to pin down several things. Every fault in the retail kinds is reported in either the log or the error file. No file is torn outside the stated exceptions. The retry converges to the clean tree, with duplicated delivery as the only tolerated difference. Walked must stay above zero as before. I'll also record LinesDeliveredAgain as a property so the size of the redelivery window is visible. I still need to check that the harness sees the append as a TFileOp::Write on H.Home.Path(Appended), and whether retail/exporttest.h provides CountingFile.